The reentry tests, where the parent deletes items or sends messages back from inside a notification, are repetitive and uneven. Select, expand and begin-edit each have their own copy-pasted test, checked to different depths. Ensure-visible is only tried with the whole tree deleted. A shared "done" flag has to be reset by hand between scenarios, and the tests still build raw structs and call SendMessageW directly. I want every step checked the same way, for both deleting the item and deleting everything, with exact row checks. The tests should be short enough that adding a new step is one line.

Right now `ReentryTest` has one `done` member that `DeleteOn` reads and sets. Each test arms a handler, runs a step, then writes `done = false` and arms a second handler before the next scenario. The earlier handler probably stays registered on the host, so resetting the shared flag re-arms it too. It only stays quiet because its notification code or target no longer matters. That is fragile. I'll give each `DeleteOn` call its own flag in a `shared_ptr` captured by the lambda, so a handler fires exactly once whatever else is installed, and the member goes away.

The three step tests ask the same question: when the step's "-ing" notification deletes the target or the whole tree, the step must return zero, the "-ed" notification must not arrive, and the window must be left consistent. They check it differently, though. Selection looks at `Selected()` and the count, expansion looks at rows, editing looks at the edit control, and ensure-visible only covers the delete-everything case. I'll turn them into one table of steps: select, expand, edit and ensure visible. Each entry has its notification code, its completion code and a callable that runs it. I'll loop over deleting the item versus deleting everything, with `SCOPED_TRACE` naming the combination. Editing has no completion notification, so its completed code is 0. Counting code-0 notifications should come back zero, which keeps the check uniform.

Each round starts from scratch. It deletes everything, inserts a "kept" root, adds a target root with two children via `FillTwoLevels(1, 2)`, selects "kept" and clears the host log. That way, deleting only the target must leave exactly one item, with "kept" in row 0. Deleting everything must leave zero items and no row 0. For the selection step I also check that the selection stays on "kept", or is null once everything is gone. The hidden-editor check runs for every step, not just edit, because no step should leave an editor showing. Ensure-visible runs on the target's first child, so the expansion of its ancestor is what triggers the deletion.

The shared fixture now has inline helpers. `FillTwoLevels` returns the roots, and there are also `InsertCallback`, `SetCellText`, `RowOf`, `RowTexts`, an `Insert` that takes an insert-after, and `ElementsAre` brought into scope. I'll use them and drop the hand-built `TVITEMW`/`TVINSERTSTRUCTW` code and the raw `SendMessageW(tree, ...)` calls, in the handlers too. The paint-callback test also shrinks to one line per callback item with a callback cell. Its 100,000-character answer was a function-local `static`, which outlives the test for no reason. It becomes a local captured by reference, with a short comment that it is cut to the buffer.

In the messages-sent-back test, the checks were spot checks: a non-null `inserted`, row 1 reading "added", row 4 reading "1", then a bare row count. I'll assert the whole row list after expanding: "0", "added", "0.0", "0.1", "1". After the parent collapses the branch inside `TVN_SELCHANGEDW`, I'll assert "0", "1". That covers the insert's position and the collapse exactly. The separate non-null check becomes redundant.

The destroy-inside-a-notification test only needs the new `FillTwoLevels` form. What the suite must still pin down is this: each step is refused without its completion notification, the count and first row afterwards are exact, the selection falls back correctly, and the window keeps working after deletions made mid-paint.